Several small annoyances in the main window of the simulator need fixing together.

A step typed too small silently starts a run that can last for hours. Such a run should ask for confirmation before it starts.

The Methods analysis asks for the entry block every time, even though it is nearly always the same one for a given scheme. The last valid answer should be remembered per scheme file, while an answer of 0 (transfer function) should still be asked each time.

A graph opened from the Methods window covers that window. It should open beside it.

The "erased" status message should not outlive the next command.

There should also be an Options toggle that shows analysis results on the scheme.

Today the parameter form accepts any Step(s) and Time(s) and the run starts at once. The Methods analysis prompts for "Entry" with an empty answer every time. ShowGraph places the viewer wherever it last was, which is often on top of the Methods window. The status panel keeps a message until StatusTimer_ fires, and it does not record what kind of message it is. So a report that something was erased can still be on screen after the user has moved on to another command.

For the long-run question I hook a confirmation callback onto host_.ParameterForm(). The callback only reacts when the labels are exactly "Step(s)" and "Time(s)" and both texts parse through ParseParameterText to positive values. Otherwise it returns an empty string, meaning no question, so other parameter dialogs and malformed input pass through untouched. The bound is kManySteps = 1e8. Exactly 10^8 steps is still accepted without asking; only a ratio strictly above it asks. The count is shown as a qlonglong. I compute in long double so a huge Time(s) over a tiny Step(s) does not lose the comparison.

For the entry I keep entryMemory_ keyed on bench_.scheme().FileName. AnswerFromMemory fills the single "Entry" row when a value is stored and mirrors it with methodForm_->ShowEntry. Answered stores a parsed entry in the range 1 to 255. Anything else, including 0 for the transfer function, erases the memory and shows 0, so the question comes back next time. The Methods form can also pick an entry itself, so its entryChosen signal writes into the same map. I keep the memory in the main window rather than in the form because the prompt passes through here, and keying by file name keeps schemes apart. One thing I still need to check is how unsaved schemes with an empty FileName behave; they probably share one slot.

For the status panel I tag messages with a "report" property. ShowStatusText resets the tag, ShowReport sets it, and ClearReport wipes the panel only if the tag matches. Every action created through Add now connects ClearErasedReport before its handler. Qt runs slots in connection order, so the stale erasure note is cleared first and any status text the command writes still appears. The erase path itself has to switch to ShowReport("erased", ...). That part is in another file and I need to look at it.

For the viewer placement, when methodForm_ is visible I put the viewer just to the right of its frame. If that runs past the available screen area, I put it to the left of the Methods window instead, but never past the screen's left edge. The vertical position is clamped so the bottom stays on screen; the std::max keeps the clamp bounds ordered when the viewer is taller than the screen. The new Options toggle SurfaceResults1 needs its retranslated text and forwards its state to methodForm_->SetSurfaceTexts. The engine message for an inadmissible block also gains an explanation in the English and Romanian texts, which the message catalog test already expects.

Tests should pin down the following:
- The confirmation returns empty at exactly 10^8 steps and a question just above it.
- It stays silent for other labels and for zero, negative or unparsable values.
- A remembered entry is offered again for the same file but not for another file.
- An answer of 0 or 256 forgets the memory.
- Triggering any action clears an "erased" report but leaves other status text alone.